The startup banner test is meant to prove that the "loading language" message, which is logged before any log destination exists, never reaches the log file. The current check probably passes no matter what the file contains, so it guards nothing. It should really inspect the logged content.

In bannerOpensTheLogFile the test has already read the log file into `lines` and matched each one against the expected banner. Only after that does it call `file.readAll()` and check that the result does not contain "loading language". By then the file's read position is probably at the end, so `readAll()` returns an empty array and the assertion always succeeds. That makes the check vacuous. If startup began writing the language message to the file, the test would not notice.

I could rewind the file with `seek(0)` before reading again. But the content is already in `lines`, so looping over it is simpler and does not depend on the file's state. It also lets `QVERIFY2` print the offending line when something fails. I'll add a short comment explaining why the message must be absent: no destination existed when it was logged. The banner comparison and the later checks on destination types and on `TraceLevel` stay as they are.